Quillon currently ignores any files named on the command line. A user who starts it as "quillon FILE..." should find those files ready to convert. In the batch pane, that means the folder holding them is shown with just those files selected. "All files" should be ticked when one of them is not a Visual Basic source, so it still shows up. Without this, launching from a file manager or script gives nothing useful, and the user has to browse to the folder by hand.

BatchPane only knows how to show a folder at start-up. showStartFolder tries the given folder, then the home folder, then the root, and inside each attempt it syncs the drive list, the folder list and the file list. To open start files I need that same sync for an arbitrary folder. So I am pulling it out into showFolder, which raises VbError when the folder cannot be listed, and having showStartFolder call it. The fallback loop stays where it is.

On top of that, selectFiles shows the folder and works out whether every requested name matches BatchSourcePattern. If any name does not, I tick chkAllFile_, whose toggle changes the pattern, before walking the list. An empty names list selects every listed file. Afterwards I rebuild the selection log. I wrap the whole thing in trap, so an unlistable folder is reported and the lists are left as they were rather than the error escaping.

A test should cover three things: a mix of sources and a non-source ticks "All files" and selects exactly the named entries; an empty list selects everything; a missing folder leaves the current path unchanged. The caller in main, openStartFiles, and FilesPane::setSource for the single-file case come along with this.